The tool and the package each spell out the binary file suffixes ("_linea.dat", ".sim", ".dat") as their own literals. Classification, file naming and the error text can drift apart if one copy changes. They should share one definition so they always agree.

Right now tipo_da_nome classifies a file by hard-coded suffixes. "_linea.dat" means the plan, ".sim" the stations, and any other ".dat" the cells. The package's nome_file_linea, nome_file_stazioni and nome_file_celle build names from the same literals on their own. The "tipo di file sconosciuto" message in decodifica_file repeats them a third time. Nothing ties these copies together. A rename on the package side would quietly make the tool reject or misread the files the package writes.

I'll define the three suffixes once in model/pacchetto.h, next to kNomeLinea. The tool will include that header and compare against those values, and the error message will be built from them too. The order of the checks matters. The plan's suffix ends with the cells' suffix, so the plan test has to come first, and I'll leave a comment saying so. The header comment on tipo_da_nome also needs updating. A test should check that every name nome_file_* produces maps back to the matching TipoFile, and that a plan name is never classified as cells.